Starting Modgate a second time today only brings the running window to the front. Whatever the second start was asked to do, such as launching a mod, never reaches the first instance and is simply lost. It should be handed over instead, so the running Modgate can act on it. The command line also refuses Qt's own standard options, like -platform or -style, which every Qt program should accept. Its unknown-option message names the option without the dashes the user typed. The tests should cover all three.

Right now SingleInstance takes only a socket name. When a later start finds the first one, it emits raiseRequested, and main raises the window in response. The existing test checks only that this signal fires. The header is getting an extra request argument, a QStringList, and the signal becomes requestReceived, which carries that list. So the test has to build the later instance with a real request and check that the first one receives exactly that list. I want the request to be awkward on purpose: "--launch" followed by a value holding a quote, a newline and "ü". If the wire encoding mishandles separators, escaping or non-ASCII text, comparing raised->at(0).at(0).toStringList() against the list that was sent will catch it. Sending the arguments themselves rather than some parsed form also means the receiver can parse them again with the same readCommandLine, so I keep one parser instead of two.

For the command line, the old answerCommandLine rejected anything it did not know, and that included Qt's own options. Qt reads those itself, so rejecting them here is wrong. I'm adding a "Qt's options" row: "-platform offscreen -style Fusion --version" should still just print the version and exit 0. This checks both a Qt option that takes a value and Qt's option skipping in one run. To pass several arguments in one row, the process is now started with argument.split(u' '). That is fine because none of the other rows contain spaces.

The unknown-option message now repeats the option as it was typed, so the expected text becomes '--fast'. QCommandLineParser only reports the bare name, which is why the parser has to look the spelling up in the arguments. I'll also update the comment on the test so it mentions that Qt's options are let through.